A second copy of the program started with files or folders on its command line only brings the running copy forward, and those paths are lost. The first copy ignores its own arguments as well. Whatever a copy is started with should be opened: a folder listed, a playlist file appended, a title loaded on a free deck or else queued at the end of the playlist. Separately, when the system asks the program to stop (SIGTERM, SIGHUP, SIGINT), it should close cleanly, without asking the operator to confirm, even if that question is already open.

Today `TSingleInstance::activateFirst` connects to the first copy's local socket and aborts straight away. `acceptKnock` aborts every pending connection and emits `activationRequested()` with nothing attached. The knock carries no data, so whatever the second copy was started with goes nowhere. In the test file, the `Operator` helper answers the quit question with a fixed value. There is no way to make anything happen while that question is open, and I need that to test a shutdown arriving mid-question.

For the handover I keep the socket we already have and send the paths over it: UTF-8, each ended by a NUL, written before a clean disconnect. The first copy collects each connection's bytes until the stream ends, then emits the paths. A separate channel, or a file dropped next to the lock, would bring a second rendezvous and its own cleanup, for no gain. NUL is the one byte a path cannot contain. Ending on disconnect means no length prefix is needed. A buffer past `kMaxHandOverBytes` is dropped but still counts as a knock, so the window comes forward anyway.

On the window side, the folder has to behave exactly as if the folder button had been used, and the playlist as if it had been opened from the open button. So I pull those bodies out of the click handlers into `ListFolder` and `OpenPlaylistFile`, and add `QueueTitle`. `QueueTitle` appends one file with its duration read from the title, or the unknown-duration text if the title cannot be read. The application probably also needs `start` to take the paths, to open them only once the window is shown, and to route later knocks the same way. I still have to look at how it chooses a free deck.

For shutdown signals, closing through the usual close path would raise the confirmation question and stall the system's stop. So the window gets `QuitConfirmed`, which closes as if the operator had said yes. It has to work from inside an open box by closing that box first. A guard keeps a second queued close from closing again. The arrival of the signal is journalled before the form closes, and a shutdown limit guards against hanging. The tests set that limit to five minutes so it never fires there.

A few edge cases need care. A knock without paths must still activate, with an empty list. Paths with accents and apostrophes must come through unchanged. A load may raise a deck box, and it must be answered rather than left modal. When the question is already open and SIGTERM arrives, there must be exactly one `closed` signal and one "Form Close" line, even after the close the shutdown queued runs later.

The tests pin these down. First, the raw handover delivers the exact list, then an empty one. Second, end to end: the first copy lists its folder on show, and a second copy given a playlist and a title exits (`start` returns false). The first copy then journals the title, loads it on deck 1 only, holds one playlist entry, and raises no box; a further `QueueTitle` appends a row with "00:03" and the folder. Third, a data-driven test over the three signals checks for no question, a hidden window, and the journal line "Arrêt demandé par le système (NAME)" coming before the "Form Close" line. Last, a test raises SIGTERM while the question is open and checks that the window closes only once.